The odd/even sign rule is written in more than one place: the varga helpers have their own odd-sign check, and the chart's divisional-longitude code keeps a separate even-sign helper. Their parity conventions can drift apart. I want one shared definition of odd signs that both the chart code and the varga rules use.

Today the varga math header defines IsOddSign, which treats sign index 0, 2, 4 (Aries, Gemini, Leo) as odd. The chart's varga file has its own anonymous IsEvenSign that returns sign % 2 == 1, and it also uses hard-coded arudha bounds of 59 and 70. The sign-arithmetic header already holds PositiveMod, SignFrom and SignOfLongitude and is shared by the chart's point steps, so I'm moving IsOddSign there unchanged. The varga math header will include it, and Mod12 can call PositiveMod(value, 12) instead of repeating the modulo trick.

Callers of IsEvenSign switch to !IsOddSign. That means both the D30 divisional degrees and the count-from-end flip. A dropped or extra negation there would quietly invert every even-sign record. Other includers of the varga math header should still resolve IsOddSign through the new include, but that needs checking. A test should pin IsOddSign(0) as true and IsOddSign(1) as false. It should also check that the D30 and reverse-counting results match for a Taurus body. Mod12 should give the same answers for negative inputs as before.